When a recalculation run is killed partway through, it leaves debris behind. Its working folder in the system temp directory stays, still holding table files, and a half-written temporary copy of a taxpayer's journal stays next to the data. These pile up and may confuse later runs. The next run should clear away what dead runs left. It must not touch the folder of a run that is still going, since removing that would break it mid-work.

A run's working folder is named for the run that made it, "tx2014-recalcula-" plus its pid and a random suffix. A journal's temporary file is named the same way, "IMPJ<taxpayer>.JNL.~tx" plus a pid and a counter. Because the pid is in each name, the next run can tell whose litter it is. It can check whether that process still exists and remove only the folders and temp files of pids that are gone. Removing everything matching the prefix would be simpler, but it would pull the working folder out from under a concurrent run. Going by age alone would be guesswork. The exact cleanup code, meaning where recalcula scans temp and the data folder, still needs a look.

The test has to prove both sides. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. I then use its pid for a dead working folder and a journal temp file. For the live case I use the test's own getpid, which is certainly alive during the run. Each folder gets a TMP_0100.DBF so that cleanup must remove a non-empty folder. After recalcula on kA succeeds, the dead folder and the journal temp must be gone and the live folder must remain. The test then removes the live folder itself.